Voxtrel can only check a fixed list of pages: a folder of HTML files or a single web page. Users want to give one start address and have the whole site checked. Every page reached from it within the site should be checked, and the site's robots.txt should be respected.

Right now CheckLinks takes a vector of PageToCheck and walks exactly those pages, so the pipeline has no way to learn new pages while it runs. A crawl needs the run to keep taking pages as it discovers same-site links. My plan is to give CheckLinks an optional CrawlFrontier pointer that defaults to nullptr. The folder and single-page callers then stay as they are, and the pipeline asks the frontier for further pages once the given ones run out. Putting the crawl inside CheckLinks is better than a separate loop of repeated CheckLinks calls, because one run can ask each distinct address only once and still show a single result list and summary.

The header now has to include the crawl frontier. PageCutText moves here from the single-page run's header, since the crawl's pages can be cut at the cap too, and the pipeline side is probably where that notice will be raised. Callers that include it from the old place still need a look. Tests should pin down four things: passing no frontier behaves exactly as before; a crawl lists each normalised address once; addresses disallowed by robots.txt are neither asked nor listed; and the run ends instead of waiting forever when a crawl page's fetch will never be made.